In this test file, the base fixture that owns the emulated machine is called MachineTest. The name is confusing because it suggests the tests check the emulator itself. They actually check the game's VGA palette, screen and keyboard routines while running against the emulated PC. It also reads ambiguously next to other test files that may set up machines of their own. The fixture, and every test that uses it, should carry a name that says what this file covers, so that test output and filters group these cases meaningfully. No test behaviour should change.

Right now the file defines a fixture named MachineTest. It holds a pc::Machine and a pc::MachineScope bound to it, so the code under test talks to the emulated hardware. PaletteDacTest derives from it and adds palette setup in SetUp. The remaining cases use MachineTest directly through TEST_F: the palette reaching the VGA DAC, switching to mode 13h and back to text, present copying 64000 bytes and clear filling, the retrace wait, the key routines, and key_read waiting while the drain keeps the last key. All of them check VGA or keyboard routines. None of them checks the machine as such.

The fix is a rename and nothing more. I'll call the fixture VgaKeyboardTest, which matches the two areas the file exercises. I considered splitting it into a VGA fixture and a keyboard fixture. That would be needless churn: both need exactly the same members, and a single shared fixture keeps PaletteDacTest's base simple. Leaving MachineTest in place and adding an alias would only keep the misleading name alive, so I'll rename it outright.

Because TEST_F takes the fixture name as its first argument, every TEST_F that uses the base fixture has to change along with the class declaration. The same goes for PaletteDacTest's base-class clause. If I miss one, the build fails rather than silently doing the wrong thing, so the compiler catches omissions. PaletteDacTest keeps its own name, and its TEST_F cases, such as SetRangeOutsideTheTableWritesOnlyEntriesInside, stay as they are. The members machine_ and scope_ keep their names and their order. That order matters, because scope_ is constructed from machine_ and must come after it. Any CI filters or scripts that refer to MachineTest.* by name will probably need updating, and I should search for that.

No new test is needed, since no behaviour changes. The existing assertions stay the same: DAC writes, text_rows of 25, screen width 320, the contents of low memory, retrace timing, and key_read returning ' '. What I need to confirm is that the suite still compiles and that the same set of cases runs, now listed under VgaKeyboardTest, with PaletteDacTest still inheriting the machine setup correctly.